UTF-16 surrogate-pair decoding is written out more than once: the font engine has its own whole-string converter, and line measurement repeats the same check inline. They could drift apart. Text code should share one decoding routine so glyph lookup and measuring always agree.

Right now the font engine file defines ToCodePoints, which walks a u16string and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Anything else passes through unchanged, including lone surrogates and a high surrogate at the very end. MeasureLines does the same join by hand inside its loop. Two copies of the same bounds are an easy place for one to get fixed and the other not. UTF-16 to UTF-8 conversion also sits in detail, so public font calls reach into an internal namespace to get it.

I'd rather have one helper that reads a single code point and moves the index, NextCodePoint(text, &i), than keep building a whole u32string. A per-step reader lets MeasureLines check for newlines and add advances as it goes, without a temporary buffer. So ToCodePoints goes away, and any caller that still uses it probably needs to switch to the loop form; I still need to check for those. Utf16ToUtf8 loses its detail qualifier at the call sites in IsFontInstalled and CreateFontHandle. Tests should check that a valid pair is read as one code point with one glyph advance, that lone or reversed surrogates are passed through as single units, that a trailing high surrogate does not read past the end, and that newline counting and the widest-line width in MeasureLines stay the same.